On a wall (stage), the main/sub stream switch in the strip still acts as a per-tile control. It shows the selected tile's stream, is greyed out when nothing plays, and has no way to express the wall's automatic choice. Users need that switch to be the wall's stream choice instead: automatic, main or sub for every tile, usable whether or not anything is playing. When the user changes it, the rest of the app has to be told.

Today applyStreamPolicy pushes chosenStream(n) to every carted tile and then, as a side effect, sets sgStream's selected index from the selected tile's stream. chooseTile and the subscription callback also overwrite the switch with the selected tile's stream, and updateTools enables it only while something plays. On a stage that makes the control show a per-tile fact, while what the user really sets there is m_streamPolicy. So I'm splitting display from application. applyStreamPolicy only applies the policy. A separate showStreamChoice, for the stage only, makes sure the switch has three segments (wall_stream_auto, mainStream, subStream), rebuilds them if the count isn't three, selects int(m_streamPolicy), and enables the switch. I call it from applyStageFrames, where the frame is laid out, and from setStreamPolicy, so any external policy change shows up too.

Other places need guards so they don't clobber this. chooseTile and the subscription callback skip the index write when m_stage is set, and updateTools keeps the switch enabled on a stage. sgChangeStreamClick on a stage clamps the index to 0..2, calls setStreamPolicy and fires a new on_stream_policy notification. The extra segment needs room, so the strip's widths shrink and the narrow-stage reserve in the test rises. Tests should pin that the strip still fits the narrowest stage with the larger reserve. They should also check that choosing a tile on a stage leaves the switch on the policy, not the tile's stream.